Several test files each define their own fake Display. These are near-identical classes under different names: FakeDisplay, FixedDisplay, RandomDisplay. Each one stores a mode and a failure flag, and one of them also stores an adapter provider. The copies can drift apart, and any change to the Display interface means editing every copy. I want one shared test fake used everywhere, with the same behaviour the tests rely on today.

In this touch-library test file, FakeDisplay is a struct inside the anonymous namespace. It returns false from ReadCurrentMode when fails is set, otherwise it copies current. ReadAdapterProvider always returns false. The gesture engine tests, the randomized engine run and the rotation tests each carry a nearly identical class. The rotation copy alone adds hasProvider and provider. The shared fake, probably in fake_display.h under tactra::testing, has to cover that superset. Its ReadAdapterProvider should succeed only when hasProvider is set. It should keep the default mode of 1024×768 with orientation 0 and fails set to false, because every existing copy relies on those defaults.

Here I include the header and change the Library member to tactra::testing::FakeDisplay. The random-reports test assigns lib.display.current, so that becomes mode, which is the name the other copies already use. I use the fully qualified name rather than a using-declaration. That keeps the fake clearly distinct from the local FakeOs and FakeCalibration in this namespace. No test logic changes. The existing suites should still pass, and the rotation adapter tests exercise the provider path with exactly "ATI Technologies Inc.". The header and its build wiring still need a check.